The loopback tests for the network transport have grown wordier than the behaviour they check. The log-tail helper parses each line by hand. Listen tests repeat a send-then-wait pair at every step. The Send fixture saves and restores a global in both SetUp and TearDown. Several assertions restate what another check or another test already covers, and some header comments point at other files. I want the file shorter and easier to read. It should still pin down adapter choice, the listen and send rules, the 8 s silence timeout and the threads, and it must not get any flakier.

LogTail now reads the log text since construction line by line. It finds the first `]` and the following `] `, strips a trailing `\r`, and keeps only the lines that have a stamp, turning "[INFO] [time] message" into "INFO message". I can do the same thing with one regex replace. A pattern matching `\[(\w+)\] \[.*?\]` before a space, or a lone `\r`, and replaced with `$1`, leaves "INFO message" and removes the carriage return, because `$1` is empty in that branch. After that every line just goes through getline. One difference: lines without a stamp are no longer dropped. Every line the logger writes probably carries the prefix, so this should not matter, but it is worth keeping in mind if a tail ever shows a stray line.

The adapter rows can be appended to `rows` in place, with no named temporary vector. The first Linux row spells out every "Examining adapter" line. The row's tail only has to show how the log ends, and the selection result plus the chosen IP are what matter. The walk-through of each adapter belongs to the selection code's own story, so I'll cut that tail down to the last two lines, as the other rows already do.

In Listen, SetUp assigns `port` and then opens it. If the member is initialised from `testing::freeUdpPort()` instead, it can be const and SetUp only opens. A `deliver` helper (send, then receiveOne) removes the paired calls in the silence test. The two empty-queue checks after the timeout collapse into one check that the summed size is zero. I'll also drop the fuzz-file pointers from the comments, since those files are not this file's concern.

In the thread test, the essential claim is that the thread takes a frame and then stops when told. The check that the queued messages equal kF9 and the check that `networkLive` is 1 are already covered by the single-pass test. Making the wait an EXPECT rather than an ASSERT means the stop sequence still runs, and the thread is still told to end, even if no datagram got through.

For Send, the socket can be opened in its member initialiser and closed in the destructor. TearDown then only resets `versionAtLeast328` to 0, instead of saving and restoring it. That assumes the flag starts at 0 for every test, which I should confirm. Members are destroyed after the destructor body, so `sender` outlives the socket close for a moment. I need to check that MulticastSender's destructor doesn't touch the socket. The separate checks that the send queues are empty after a pass can go, because the collected datagrams already show everything went out.

The pause test currently refills and clears both queues on each turn. It is clearer to queue one host message and one auto message once, flip each of `serialLive` and `interfaceRunning` to its blocking value in turn, and expect `idle` for each pass. After that, check that nothing arrived, then run one normal pass and expect exactly two kF9 datagrams. That pins down that the messages wait rather than vanish, which is a stronger claim than before. Flipping with `1 - *flag` relies on both flags starting at their sending values, which the fixture's defaults presumably give.